The list of ways to leave the editor (main window's Exit and close box, the expert window's Exit, close box, Close and Close All, the other panel's Exit) only exists as a gtest value generator. It can feed a value-parameterized suite and nothing else. New typed test cases, such as those for the sequence editor, need to loop over the same paths and pick one by its way. The shared header should offer the paths as plain data, without pulling in gtest, so every suite tests the same exits.

Today the header includes gtest and ostream. It defines a PrintTo for EditorExitPath and an editorExitPaths() that wraps seven literal entries in ::testing::Values. Each entry gives a name, an EditorExitWay, and two flags; the second flag, panelStays, is false only for Close All. That form fits INSTANTIATE_TEST_SUITE_P. It does not fit typed, parameterized suites like EditorTable or the new SequenceEditorTable, which take their fixture as a type and cannot also take a value parameter. Those tests need to iterate the paths themselves, or reach one directly.

So I'm turning the list into an inline constexpr array with the same seven entries, names and flags. I'm keeping the note on why Close All differs. I'm adding a constexpr lookup by EditorExitWay. Every enum value appears in the table, so its fallback to the first entry should never be reached, but a constexpr function must return something. The gtest include, the ostream include and PrintTo go away, which leaves the header as pure data. The sequence editor cases include gtest themselves. A loop should stream p.name alongside its failure messages so a failing path is still named.

Any suite that currently calls editorExitPaths() needs a look. It probably has to switch to ::testing::ValuesIn over the array, and it needs its own PrintTo or a name generator so test names stay readable. A test should pin down that each way still maps to the same flags, in particular that Close All alone leaves panelStays false.